The enumeration engine's timings are unreliable. Rebuilding with unrelated edits elsewhere can move a single benchmark by up to 25%, which makes real regressions and improvements hard to tell apart. Separately, the first-stage recursion for q = 4, and for q = 3 over more than one word, is slower than it should be because its per-word arithmetic does not vectorise. I want timings that stay stable from one build to the next, and a faster first stage for those field sizes. The codewords visited, their order, and the resulting counts and minimum distances must not change.

Today `beng::c1` walks rows `start..k` and, for each row, loops over scalars 1..`smax`. `smax` is 1 at depth 1 and Q-1 deeper. For each scalar it calls `addbits<Q, WC>(W, s, ...)` to form Z := X + s*Y in the bit planes. It then either updates the counts or checks the weight against `thr`, and recurses one level deeper when `deeper && row < k`. The scalar `s` is a loop variable, so inside `addbits` the plane arithmetic branches on a runtime value. For q = 4, and q = 3 over several words, that probably stops the compiler from turning the word loop into clean vector code.

The instability has a different cause. `c1` and `c2` in both `beng` and `yeng` are short recursive loops, and where their entry points fall relative to the processor's fetch blocks depends on whatever code the linker puts before them. That explains the swings of up to 25% with no change to the hot code. I will mark these four recursions `[[gnu::aligned(64)]]` so each starts on a 64-byte boundary whatever precedes it. I prefer this to a global `-falign-functions=64`, because that would pad every function in the project to stabilise only a handful. I will also note the reason in the header comment so nobody removes the attribute as noise.

For the vectorisation I will give the scalar to `addbits` as a compile-time constant. A new `c1fixed` runs the same row loop, but instead of looping over `s` it calls a small templated `visit<S>` for S = 1, 2 and, when Q is 4, 3. Each `visit` does the same step as the old loop body: add, count or check the distance, then recurse. It returns true when `e.stop` is set, so the caller returns at once. `c1` itself becomes a dispatcher. With `if constexpr` on Q == 4 or (Q == 3 && WC != 1) it hands off to `c1fixed`. Otherwise it keeps the existing loop unchanged. I considered a switch on `s` inside the loop, but that leaves it to the optimiser to specialise each case, and explicit instantiations make the fixed arithmetic certain.

The order must stay exactly the same. At depth 1 only scalar 1 is allowed, so after `visit<1>` the loop continues to the next row when `depth == 1`. That matches `smax == 1`. Deeper down, the visits run 1, 2, then 3, and each one is followed by its recursion from `row + 1` before the next scalar, just as in the old inner loop. The recursion inside `visit` calls `c1`, not `c1fixed`, so every level goes through the same dispatch. The `CNT` path never stops early, and the distance path must check `e.stop` after both the update and the recursion, as it does now.

I am leaving the other cases alone. q = 2 has only one scalar, so there is nothing to unroll. q = 3 over a single word (WC equal to 1) did not get faster this way, so it keeps the loop rather than paying for three copies of the step. `c2` and the byte engine `yeng` get only the alignment. The byte engine's arithmetic goes through the runtime field, and the specialisation does not apply.

Tests should compare the specialised and looped paths on the same codes for q = 3 and q = 4, across word counts both at and above one. Weight distributions must match exactly in counting mode, and minimum distances must match in distance mode, including runs that stop early through `e.stop`. They should also cover levels where `deeper` is false and where it is true, and `start` values that begin at the last row, so the depth-1 single-scalar rule and the `row < k` bound are both exercised.